The Object Properties dialog has several problems. Typing a class name into the class box can apply the half-typed text to the selected entities before I finish. Angle edits made through the dialog (setting an angle from a value, the angle buttons, deleting the angles key) do not land where the entity record keeps its angles. Pressing Return in the new-keyvalue value box closes that dialog. The entity help window never appears if it was not already created. Typed class names should apply only when the edit is finished.

Today `exec_on_changeClass` commits straight away unless the line edit reports `isModified()`. That is meant to separate program-set text, which should apply at once, from typing, which should wait for `editingFinished` or `activated`. `isModified()` is a weak signal, though. Anything that sets the text through the program, such as the combo or its completer echoing an item, probably clears it while I am still typing, and then a prefix commits and rebinds the entities. I will keep my own flag, `m_classTyped`. It is set from `QLineEdit::textEdited`, which fires only on user edits. The auto-commit path then needs both the flag to be false and the line not to be modified. The flag is cleared in `beginLoad` and in `exec_on_commitClass` once a real commit happens, so a fresh load or a completed commit goes back to the "program text commits at once" behaviour. The header needs the new member.

For angles, three places currently call `setAngles` on the `cMapEntity` handle: `setAnglesFromValue`, `applyAngle`, and the angles removal in `exec_on_deleteKeyValue`. I will write into the `EntityRecord`'s own `angles` array instead, using `std::copy` or `std::fill` with zeros. That is probably the state the rest of the dialog and undo rely on. I still need to check that `updateModelBounds`, which is still called on the handle, sees the new values.

In other files, the new-keyvalue filter must accept the Return key event so it does not reach the dialog's default button. `showEntityHelp` should create the help dialog lazily. Tests should cover these points: a Return press leaves `finished` unfired and the dialog still visible, and typing a class prefix does not change the entity's class until editing finishes.